Two mouse annoyances need fixing. Turning the mouse wheel does nothing, but it should scroll the page being read. The mouse pointer stays drawn on screen even for people who only type, where it is a stray cell. It should appear only while the mouse is actually in use.

Today the host's mouse event carries only the pointer cell and the held buttons. The pointer is shown whenever the mouse is present and shown, so a keyboard-only user sees a stray inverted cell. I'll give `mouse_event_handler` a wheel argument with a default of 0, so existing callers keep working. Any report sets `pointer_in_use`, and a key clears it. The screen frame then requires that flag before it draws the pointer. The pointer test therefore needs a real report, because `set_mouse_position` alone won't light the pointer any more.

For the wheel, I'll count notches in `wheel_steps`, clamped to ±100, and hand them out one at a time through `take_wheel_step`. Counting happens only while `wheel_wanted` is set, which is only while the page's read_command waits. A turn over a menu or a box is therefore dropped, not replayed later onto the page. Notches left over when read_command returns stay for its next call. Tests should pin that the pointer hides after a key, and that wheel turns outside the page are not counted.